When the owner closes a TCP connection, the handler's onReadWriteError gets called for the failures the close itself causes: the read that is aborted and any write attempted after it. These are not network faults. They should not be reported to the handler, so that error callbacks mean real connection problems.

Right now deliverReport passes any read or write failure to handler->onReadWriteError unless the state is detached. close() calls shutdownStream and then closes the socket. That aborts the pending read and makes later writes fail. Those failures reach deliverReport and look exactly like network errors, so the owner gets told about a problem it caused itself. Detaching is not the right fix, because close() is not meant to cut the connection loose from its owner. What I need is a separate mark that the owner started the close.

I'll add an atomic closedByOwner flag to State. close() sets it first, before shutdownStream, so any failure raised by the shutdown already sees it. deliverReport then checks it next to detached. This means every report after close() is dropped, even one that started just before it. That seems acceptable, since the owner has already moved on. A test should close a connection that has a pending read and check that onReadWriteError is never called. It should also check that a peer-side failure without close() is still reported.